When rundif fails because an allocation ran out of memory, it exits with a bare failure status and says nothing. The user cannot tell exhausted memory from a bad option or any other failure. The memory layer should keep a count of failed allocations that the program can ask for. rundif can then report "out of memory" when that is why it failed.

Today the allocation wrappers report failure only through the status word. _malloc and _calloc return rtn_fail() when the pointer is null, whether the null came from an injected failure or from the real allocator. _realloc returns rtn_fail() early and leaves the slot untouched. None of them leaves a trace after the status has been overwritten or passed up, so by the time the monitor sees status < 0 it cannot tell why. I will keep a static uint64_t fail_cnt beside fail_at and expose it read-only as mem_fail_cnt(), declared in the header. The monitor then checks status < 0 && mem_fail_cnt() > 0 before shutdown and prints the message. A sticky counter fits better than a special status code here, because the status word flows through many TOOL_TRY layers, and a counter survives whatever happens to it along the way.

To keep the bookkeeping in one place, a small alloc_result(p) returns rtn_ok() for a non-null p. Otherwise it bumps the counter and returns rtn_fail(). _malloc, _calloc and _realloc all end with it. _realloc still writes the slot only on success, so the old block stays owned by the caller on failure. _malloc0 needs a look to make sure it goes through a counted path. Injected failures count too, which is what lets a test pin this down. It should arm __mem_fail_at(1), call _malloc, and expect a null slot, a failure status and mem_fail_cnt() up by one. It should also check that a successful _realloc leaves the count unchanged.